The `read` command and the monitor each run their own loop for timed readings, reconnecting and stopping, and the two have drifted apart. They differ in how they check `--interval`, how they word lost and regained connections, and how they treat readings that are not finite numbers. `read` also ignores failed writes, so with a full disk or a closed pipe it keeps reading and the data is lost without notice. Both front ends should share one reading behaviour. A log whose output cannot be written should stop at once and end with a file error.

Today `run` in the read command drives everything itself. It installs its own SIGINT/SIGTERM handler without SA_RESTART so that a stop cuts the wait short. It sleeps with clock_nanosleep against a ReadingSchedule, and `reopen` polls for the lost port once per reconnect::RetryIntervalMs. After an unanswered reading, unless the connection was lost, it calls device::settle with a one-second limit. Nothing checks what `out` returns, so the CSV header and every row are written blindly. The check on `--interval` is written inline and accepts numbers above 0 up to 86400. The non-finite filtering is done by hand in both `valueJson` and `influxLine`. The monitor does the same work a second way, with a ReadingWorker on a thread and Qt timers. That duplication is why the two drift apart.

I want to take the monitor's event-driven shape, not the CLI's blocking one, and put it into a shared readingloop::Loop. Making the blocking loop shared would not work, because the monitor runs one loop per instrument on its own thread and needs signals for readings and state changes. The CLI can run the same object inside a QEventLoop. It hands over the port it already opened through setPort, sets the interval, count and reconnect choice in Options, and waits for `finished`. Its reconnect::Target from `targetOf` still says what to look for. The non-finite check moves into makeReading, so `valueJson` and `influxLine` only have to test whether a value is present. The interval check moves to frontend::parseInterval, and the `--interval` help text gets its range from the same place so the two cannot disagree.

Stop handling goes to a shared frontend::catchStopSignals. It takes a callback that calls `finish` and the loop's stop flag, so a Ctrl-C ends a drain in progress at once and the current reading is the last. After the event loop returns, releaseStopSignals puts things back. The monitor's own pipe-based handler goes away for the same reason.

Writes are checked now. If the CSV header fails, the command returns FileProblem before any reading. If a row fails inside the reading handler, I set writeFailed and call `finish`. FileProblem then takes precedence over every other outcome. For exit codes, End::Lost maps to NoAnswer, which is probably what the loop reports when the port goes away without `--reconnect`. A stop on request is still Success, and otherwise success needs at least one answered reading. The text row builds its line from whichever values are present rather than all or nothing.

Some behaviour changes and needs a look. The time in each row comes from reading.utcMs, when the reading was taken, not from when the line is formatted. The Influx timestamp, on the other hand, is now taken when the reading arrives rather than before the request, which is a small shift. The lost message prints only when reconnecting is on. "Reconnected" prints only after a Disconnected state, and both use the shared wording with the port name first, so anyone parsing stderr will see different text. lineprotocol::problemWith becomes measurementProblem, and its callers elsewhere need updating too.

Tests should cover these points. A failed header or row write ends with FileProblem and no further readings are taken. A stop signal ends the log as Success even with no answers. With a count of N, the log ends after N readings. A lost port without `--reconnect` gives NoAnswer. A text row with one value prints only that value. An Influx line is skipped unless both values are present. Non-finite values come out empty in JSON and absent in text. The `--interval` help text shows the same range that parseInterval enforces.